Typing a character that the keyboard language's code page lacks into the editor's fields brings in '?' and not the letter. A Greek letter typed on an English keyboard is one case, and it fails even when the program runs in UTF-8. Typed text should reach the edit controls exactly as the keyboard produced it, so that cards can hold text in any language the program's code page can store.

Today the message loop takes messages as ANSI. PeekMessageA and GetMessageA fetch them, and TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA hand them on. When a key becomes a WM_CHAR, the ANSI path converts the character using the keyboard language's code page, not the program's. A Greek letter typed on an English layout therefore falls outside that code page and turns into '?' before any control sees it. The fix I choose is to run the whole loop in UTF-16 with PeekMessageW, GetMessageW, TranslateAcceleratorW, IsDialogMessageW and DispatchMessageW. The program's windows stay ANSI windows, and the system converts the character when it is delivered to an ANSI window procedure. That conversion probably uses the thread's code page instead of the keyboard's. I keep the windows ANSI because converting every window to Unicode would reach far beyond this fix.

The subclass trampolines also need work. If they were installed with SetWindowLongPtrA, they would be ANSI procedures, and a character would be converted on the way in and again on the way back into the control's own procedure. That would lose characters the same way. So the subclassing has to switch to the W calls: SetWindowLongPtrW, GetWindowLongPtrW and CallWindowProcW. The messages the subclasses handle carry no text, so nothing else in them changes. Tests should type or draw non-Latin text and read the controls back in UTF-16. They should also confirm that accelerators and dialog keys such as Tab still work through the W calls.